Profile names (building, floor, room, UART alias, video input alias) can contain quotes, semicolons, $(...) and backticks. Nothing confirms today that this text reaches the unit exactly as written, inside its one command line, neither altered nor split. Pin that down alongside the existing control-character handling, so such names are neither mangled nor turned into separate commands.

The data-driven profile-to-commands test already covers control characters. Its "control characters are dropped" row shows "\r\n", "\u0000", "\u001b" and "\u007f" stripped from the UART alias, leaving "set dev uartalias Projreboot". What it does not yet pin down is ordinary shell text. If someone later "hardens" the conversion by escaping, quoting or stripping these characters, the unit would get a different name than the user typed. If instead some path split on ";", one value could become two lines. I want a row stating that shell text is not a control character and passes through unchanged, inside the value's own line.

I am adding a row rather than a new test function because the table already maps a profile to an expected list of command lines. The row covers every field kind: building with escaped double quotes, single quotes and a semicolon; floor as "$(reboot)"; room with backticks and a trailing ";"; the UART alias mixing all of them but double quotes; and an input video alias. It expects exactly five lines, in the order "set dev pos building", floor, room, uartalias, then "set invdo 1 alias". The JSON escaping needs care so that \" in the profile becomes a literal quote in the expected string. An end-to-end apply test in the settings-apply suite checks the same thing against the simulated unit.